The conversion tests cover only a handful of source formats, so there is no check that common containers such as WebM with VP9/Opus, F4V, M4V, MPEG transport streams (.ts, .m2ts, .mts), Ogg Theora/Vorbis, 3G2 and DivX AVI convert correctly into PSP-playable output. Users do bring files like these, and a regression in probing or converting any of them would go unnoticed. I want each of these containers generated and converted in the test suite, with the output checked against the expected PSP stream properties.

SourceKinds() returns a table of SourceKind entries. Each entry holds a name, a file name, the ffmpeg arguments that build the source from the lavfi kTestPicture and kTestTone inputs, a VideoChoice for the conversion, and PspExpectations built with Expect(). Every entry so far spells out the whole argument list inline, repeating the two lavfi inputs each time. Nine more containers written that way would mostly be copied boilerplate. Only the name, the file name and the codec flags really differ between them.

So I'll add a small helper in the anonymous namespace, Container(name, fileName, codecs). It puts the two lavfi inputs first and appends the codec arguments after them. Every entry built this way uses the same choice: 600k video, 25.00 fps, 400x192, 44100 Hz, 128 kbit/s audio, 2 channels. The matching expectation is Expect(400, 192, "25/1", 21, 44100, 2). Using one fixed choice keeps the new cases uniform. The older hand-written entries stay as they are, because they test choices that differ on purpose, such as mono at 96k.

Some containers need extra arguments. VP9 gets "-cpu-used 8" so encoding stays fast. The .divx file needs "-f avi", since ffmpeg probably can't infer a muxer from that extension, and "-vtag DIVX" so the fourcc matches real DivX files. The .m2ts and .mts names should pick the mpegts muxer on their own, but that still needs checking. The suite now also needs an ffmpeg build with libvpx, libopus, libtheora, libvorbis and libmp3lame, so the test environment's ffmpeg needs a look. Each new case should pin down that the output has the expected dimensions, a 25/1 frame rate, level 21, 44100 Hz and stereo audio.